Several source files no longer match the project's configured formatting. The start-up benchmark, the settings-read benchmark and the main-window tests all have lines past the column limit and hand-aligned lists that the formatter lays out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated layout churn and breaks any check that the tree is clean. Bring these files into line with the existing style so a formatter run is a no-op. Program output and test behaviour must not change.

This file is the start-up benchmark. It launches fresh child processes, and each child builds a window, loads settings, shows the window and prints timings. The parent collects those timings and prints a table of medians. None of that needs to change. The problem is layout. Many statements run past the column limit the formatter enforces: the nine button captions packed several to a line, the `printResult` calls with four of their five braced pairs on one line, the `posix_spawn_file_actions_addopen` call, the `substr` expression in the line parser, and a run of `std::printf` calls with long argument lists. The formatter would rewrap every one of them, so the file drifts from the tree's style.

The same is true of the settings-read benchmark and the main-window test file. In the read benchmark the trailing comments in `ReadResult` are no longer aligned once `justWrittenMs` is longer than its neighbours, and several calls and a signature are too wide. In the test file the `QTest::addRow` chains and the `tabOrder` expected list don't match what the formatter produces.

I could hand-tune each spot to my own taste. I'd rather accept exactly what the formatter emits, because anything else would be undone by the next run and the churn would come back. That means taking its choices even where they look a little odd. The caption array and the `printResult` initialiser go one element per line because they no longer fit on a single line. The long `printf` format strings get an opening break so the literal can start on its own indented line. The adjacent string literals stay split where they already were, so the concatenated text is byte-for-byte the same. The `addRow` chains break before the caption, and the `tabOrder` list becomes a column-aligned grid.

One edge case is the usage comment above `runChild`. The formatter wraps it, which leaves the final `<entries>` alone on the next comment line. That is slightly awkward to read, but the meaning is intact and it is what the tool does. Rewording the comment to dodge the wrap would be a content change, and this pass should contain none. The other thing I watch for is any reflow that could alter meaning. I check that no format string, field width or argument order moves, that the `printf` specifiers still line up with their arguments, and that the `QCOMPARE` in `firstStartCreatesSettings` builds the same expected byte string after being re-indented.

Nothing else in behaviour has to change. Any other files the formatter touches in the same run should go in with this one, so the whole tree ends up clean at once rather than piecemeal. I only apply the formatter's own output, which is probably what any format check compares against.

There is no new behaviour to test. What should hold is this: a second formatter run over these files produces no changes, everything still builds, and the existing tests still pass, including `controlsAndCaptions`, `tabOrder` and the settings comparisons whose layout moved. The benchmark's printed table headers and captions should also come out identical, which I can confirm by comparing the text of the format strings before and after.